Terminating a process does not let it go promptly. Every task it has queued, including long dispatchAfter delays, keeps it alive, so its storage and locals linger until that work fires. Terminating should discard the process's pending work and free the process soon after, even when a process terminates itself from inside one of its own tasks.

Today every post to the loop passes `shared_from_this()` as the owner: from `dispatchAsync`, `dispatchAfter` and `Device::requestFrame`. The queue therefore co-owns the process. `Device::terminate` erases the process from `processes_` and calls `ended->terminate()`, but each queued entry still holds a strong reference, so the process outlives its termination for as long as anything is scheduled. I will have the loop take a plain `Process*` owner. `Process::terminate` then calls `dropEventsOf(*this)` so no dangling owner stays queued. It does this before the locals are torn down, because the dropped tasks' captures may still reach that storage as they are released. A `std::exchange` on `running_` keeps a second terminate from dropping events again.

With the queue no longer owning the process, the `ended` pointer in `Device::terminate` may be the last reference. Destroying it right there is wrong when the running task belongs to that process, since the task returns into it. So I hand `ended` to an empty task posted with a null owner at `loop_.now()`, which releases it in a later turn. Every caller of `post`, including the RowsTest loop, must pass a raw pointer. A test should check that a process ending itself from its own task does not crash, and that a pending `dispatchAfter` no longer keeps it alive.